"Save RLC Image" should write a picture whenever it is asked, even before any circuit has been drawn. Right now the circuit view may have nothing to hand over at that point. Without a circuit, the saved picture should be white and match the size of the area the view fills. It must never be empty, even when the view has not been shown yet.

Today TRlcFrame::Bitmap returns a reference to FBitmap, and the header says the bitmap is white when there is no circuit. Before the first PlotCircuit, though, FBitmap has probably never been drawn, so it is likely null or of an arbitrary size. Saving it then produces no file or a wrong one. After a transmission sweep calls PlotCircuit(nullptr), or after a resize, nothing guarantees the size follows the view either. I could keep FBitmap up to date on every resize. It is simpler to build the white image on request when FHasCircuit is false. That means Bitmap returns a QImage by value. The size comes from a new EmptyViewSize, which is contentsRect minus the layout's margins and at least 1×1, so a frame that has never been shown still yields a non-null image.

The frame test should check several things: the image is never null, its format is RGB888, its size equals Caption()->size(), and every pixel is white. It should check this before any circuit, after a sweep, and after a resize, and it should also cover a frame that is never shown. A main-form test should trigger SaveRlcImageMNU with no circuit and read back a white PNG.